The signing key ring is not safe to change while other threads use it: staging, rotating or pruning must not overlap with issuing, signing or publishing the key set. That rules out keeping a running server in step when another process changes the keys. We want the ring to accept a wholesale swap of its current, staged and retired keys at any time while requests keep signing and the key set keeps being served. Each signature must come from one consistent key, and nothing in flight may break.

Today KeyRing has no locking. Its header comment says Stage, Rotate and Prune must not run while others read the ring. Current() returns a reference to current_. Issue and Sign call straight through that member, and JWKS walks current_, next_ and previous_ directly. Only the generation counter is atomic. Once something changes keys in the background, such as a periodic reload picking up keys another server wrote, any read can race with a write to a Signer or to the vector.

I'm adding a mutable std::mutex that guards current_, next_ and previous_. Stage, Rotate, Prune and JWKS take the lock. A new Replace takes it too and sets all three fields at once, then bumps the generation. Handing out a reference to current_ can no longer work, because the object can be swapped under the caller. So Current() returns a Signer copy taken under the lock; the copy shares the key. Issue and Sign then sign on that copy outside the lock. A slow signature never blocks a Replace or another signer, and each call signs wholly with the key that was current when it started.

The retired-key struct has to move out of the class as a public RetiredKey with Key and RetireAt, because Replace takes a vector of them and the reloader builds that vector. In Prune I read the clock before locking, so the mutex is not held across a clock call. The class also becomes a TokenIssuer, with Issue marked override. Callers that held Current() as a reference still need a look; the webhook tokenSigner now wraps the ring itself.

The test should swap between two keys in a tight loop on another thread while deliveries are signed. Every delivery must carry a key id. Its signature must verify against that key's published JWK, which shows the id and the signature came from the same signer even while the ring changes underneath.